Frame pictures (and person pictures) can today only be bitmaps. Users who draw their frames in a vector tool and save them as EMF or WMF cannot use them: the frame is not loaded as a proper metafile, and the chart has no picture of its own to draw. We want a metafile frame to load as a vector picture, sized at its own resolution (a 192 dpi frame reports its size in 96 dpi units), with its fill colour known as the inside colour. A truncated or damaged metafile should fall back as any broken frame does, not produce garbage.

Today TMyPicture::LoadFromFile resets the graphic, finds the file (case-insensitively if needed) and hands it to DecodePictureFile. That decoder only knows raster formats, so an EMF or WMF either fails to decode or becomes something meaningless. The picture's pixel access goes straight into graphic_.Pixels, and colour queries such as the centre colour used for the frame's inside depend on those pixels. A metafile has no pixel array at all.

My plan is to check for a metafile first, by its content rather than its extension, and play it into a DisplayList through the metafile playback code. I will store that list in a shared metafile_ member and set kind_ to Kind::Metafile. The width and height then come from the played size at 96 dpi, so a 480 x 240 frame at 192 dpi reports 240 x 120. The other option is to rasterise the metafile into graphic_ at load time. That would slot into the existing bitmap path, but it throws away the vector drawing, and frames would blur when the chart is scaled for printing or export. Keeping the list lets the drawing code replay the shapes scaled. MakeBitmap and LoadFromFile must both reset metafile_, so that a reused picture doesn't keep an old metafile. Pixel() has nothing to index for a metafile, so it returns the colour the drawing shows at its centre. That keeps GetCenterColor and PixelColor meaningful for code that asks for the inside colour.

Edge cases: a metafile cut to 50 bytes must fail playback so that LoadFramePicture falls back. The frame margins the chart sets must stay as they are. Both the EMF and WMF flavours have to work. The drawing side also needs a look, to draw the list scaled into the frame's box rather than placing a pixel picture. Person pictures read by content may also turn out to be metafiles, and the writers and export paths probably interact with this as well.

For the test, I will write a rounded, filled polygon frame at 192 dpi with the metafile writers, in both EMF and WMF, and load each as a male frame. I will assert that it is not a fallback and not a bitmap, that its kind is Metafile, and that the list holds one op. It should measure 240 x 120, the left margin should stay 12, and both the centre colour and PixelColor(120, 60) should equal the fill. A truncated EMF must come back as a fallback.